In upgrade mode, a device can report that an erase finished before this run has asked it to erase anything. This is probably a late report left over from an earlier run. The device then asks for blocks. Today the job sends the image anyway and may report success. The device was not erased for this image, and it may be erased only after the transfer. The run should end as a device failure with a clear message telling the user the device may hold part of an image and needs upgrading again.

Right now the erase gate callback records whether the first answer keeps the device as it is (m_kept). When the gate allows it, it returns true so the erase goes ahead. Nothing records that this run actually asked for the erase. As a result, image_delivered(m_engine) in onInfo and onUpgradeFinished can count blocks that followed an erase-finished report this run never asked for. The run then reaches finish with EXIT_UPGRADE_OK and JobResult::Success. I'll add a flag that the gate callback sets to !m_kept, meaning the run really asked to erase.

The check belongs in notePhase, because that is where everything that moves the engine forward already ends up. If the job is active, in Upgrade mode, the erase was not asked for, and m_engine.packets_sent() is above zero, I stop the upgrade. I finish with EXIT_DEVICE_FAILURE and JobResult::DeviceFailure, saying the device asked for the image before this run asked it to erase. Waiting for packets instead of reacting to the erase report alone leaves room for the ordinary flow, where the gate answer comes first. A stray report that is never followed by a block request then does no harm. Because I return early, the watchdog does not observe the engine after the job has finished.

As a backstop, both success checks go through a new delivered() helper that requires m_erase_asked as well as image_delivered. A success that slips past notePhase still cannot be reported when no erase was asked. I still need to look at whether notePhase runs after every chunk so the stop comes promptly. The simulator needs an option that sends CMD_ERASE_FINISHED and a NAK burst right after the start sequence. The test row should expect one query, this exact message, and "erase finished, unasked" in the device log.